The cache list's open dialog only offers OziExplorer .wpt waypoint files, so geocachers who have GPX or LOC downloads cannot load them. The dialog should also accept .gpx and .loc files, singly or all three together, and list their caches just like .wpt files.

Right now the open dialog for the cache list, OpenDialog2, has a single filter entry, "Waypoints oziexplorer[*.wpt]|*.wpt", with DefaultExt "*.wpt". ToolButton10Click reads the chosen file with ReadWaypointText and shows it through FromAnsi. Other work is being done in the loading path so that it can read GPX and LOC: ReadCacheFile, CacheFileText, and an XML error message. Here, though, the dialog must let the user pick those files. I keep .wpt first, so existing users see the same default, and DefaultExt stays "*.wpt". After it I add a GPX entry, a LOC entry, and a combined "WPT, GPX a LOC" entry that uses semicolon-separated patterns. I add entries instead of replacing the filter, so the old choice still works.

The filter string goes through platform::QtNameFilters. A test should check the exact Qt form. That means the four entries separated by ";;", with the combined one turned into "(*.wpt *.gpx *.loc)". The test should also check that DefaultExt is unchanged. I split the long literal across two lines so it stays readable.